When the policy_gate helper is exiting and a storm of signals such as SIGUSR1 and SIGUSR2 arrives, its handler still logs each one. If the syslog daemon has stopped reading, those log writes can hold the exit up for as long as the signals keep coming. A helper that is shutting down should finish promptly and with exit status 0, however many signals it gets and however stuck the daemon is. The total time it spends waiting on the daemon should be capped at about 0.1 s. Tests should show that the exit is not delayed in this situation.

Once the main loop is over, the signal handler logs the signals itself, and nothing limits how long that waits on the log socket. If the daemon stops reading, the socket fills, and every later signal can hold up the exit again. The way I want it to behave is a single budget of about 0.1 s of waiting on the daemon for the whole exit, not per message. After that budget is spent, further log lines are dropped, so the number of signals cannot stretch the exit.

To test this I need the helper caught at exit while a storm hits it. A timing race would be unreliable. The support code gains an exit pause environment, a preloaded shim that holds the helper after its own exit handlers, plus a wait for exit pause helper. So the fixture's start() has to take an environment vector as well as the daemon, and pass it through to child_process, defaulting to empty so existing callers stay the same. The test then runs with an info log level and a one-second pause. It starts a signal_storm of SIGUSR1 and SIGUSR2 at 1000 µs intervals, closes stdin and waits for the pause. Only then does it call log.hold(), so that only the handler writes to a daemon that is no longer reading.

The test should pin down several things. p->wait(5s) must return while the storm is still running. The storm must have sent more than 500 signals, so the socket really fills. The exit status must be a clean exit with status 0. After the storm, the listener is drained with read_every(0us). If the helper did stall, the test waits once more before checking the status, so that failure is reported as the exit being held up rather than leaving a process behind.